Test fixtures can only make a file read-only by writing it first and then clearing its write permission by hand. Each test repeats this in its own way. Snapshot already shows such files with a " (read-only)" suffix. Fixture file lists should accept the same suffix, so a read-only file is declared as data and the before-tree can be compared directly with a snapshot.

Today PutFiles walks the file list by const reference and writes each relative path below the folder as given. If a path carries " (read-only)", that text would simply become part of the file name. Snapshot, by contrast, already reports read-only files with that suffix. Tests that need a locked file therefore clear permissions afterwards, either through a local SetReadOnly helper or an inline fs::permissions call. Because of that they cannot express their starting state as a Tree that round-trips through Snapshot.

I'll copy each entry so the path can be trimmed. The suffix only counts when the path is strictly longer than it, so a bare " (read-only)" is left untouched. After writing, I remove all write bits, which mirrors the existing inline call. The header comment must document the convention. Callers can then drop SetReadOnly and pass "a.arc (read-only)" in MakeGame. The uninstall-list table can then give its before-tree directly and expect it back unchanged when an update is refused. A test should pin that a suffixed entry snapshots to the same name and bytes.